Saving a level from the editor while it is being played should write the level's own layout, not the state of the current session. Today the HUD and menu elements are probably written as they were fitted to the current window, so the saved file changes with the window size. Text lines also carry their offsets inside a box, and those need the same treatment. A separate problem is that a goto to the level already being played, including from its pause menu, should start that level again from the beginning. Both are needed so that a save and reload round-trip is stable and "goto" behaves predictably.

GUI components are fitted to the window when it is resized: `FitToWindow` rescales the owner's position and scale, and `RescaleGUIObjects` does this for every GUI object. `GameObject::Write` compares the owner's Position and Scale with the master's and writes them as they are. A HUD element in a resized window therefore ends up in the file at window coordinates. Saving Warm Up at 800 x 600 and saving it again after a reload at another size would give different text. Menus have the same problem, and a text line's offsets inside its box (PosX) are probably scaled the same way.

I want `Write` to hand position and scale back through the component, so they come out in the layout the file was read in. Remembering the position as read and writing that back would not be enough. An element moved since it was fitted, by the editor or by play, has to be scaled back from the current window, not reverted. The UI test pins this down: a place fitted to two windows in turn comes back exactly as read, and one moved since comes back scaled. Rescaling more than once, first 800 x 600 and then 1280 x 960, must not pile up rounding. That is why this test rescales twice after the reload and expects a byte-identical save.

In the same save path, anything the running game made must stay out of the file. This covers components added in play, a physics body whose only difference is its gravity generator (which fades at rest), the occluder fade on crates as opposed to a block's own opacity, and a tutorial picture being displayed. Those are covered in the component tests and the playthrough test. Here I only need the level-editor view: the Warm Up save still has exactly 248 objects, and the HUD positions match the file.

For goto, the level being played should start fresh. The player is moved off the start, and `goto level2` has to report "Loading level: LEVEL2". After two frames the state should be back at the level, with the player exactly at the start position. This must hold both straight from play and from the pause menu, which is a different current state, so the console command needs to treat the level under the pause menu as the current one. I loop over both cases and print the paused flag on failure.

The tests should fix concrete strings. With the window at 800 x 600, the Warm Up save should still contain Position -408 -324 -13 and Scale 176 88 1. The main menu's `RenderLevel` should be the same before and after a rescale and should contain PosX -215. The test calls `RescaleGUIObjects` directly, so it needs the display resources header.